Picking or updating a motor, app or LPFP configuration file currently reads that file several times. The browse check reads it once, the Update button checks it again, and the background worker reads it a third time before applying it. If the file changes in between, the text that was checked is not the text that gets applied. The checks should work from one reading of the file, and the worker should apply exactly the text that was checked. The error messages users see today, such as "holds the … record, not the … record" and the LPFP checksum and decoding explanations, should stay the same.

Today `xmlFileProblem(path, root)` opens the file itself through `readFileText`. It turns any exception into its message, runs `xmlRecordNameOf` over the text and compares the result with the root name it was given. `lpfpFileProblem(path)` decodes the whole file into a scratch `LpfpConfiguration` through `readLpfpFile`. It catches `InputFileError` and passes its message through, catches any other exception and splits its message into a head and a cause, and reports "Invalid Configuration File" when the decoder returns false. The widget then hands a path to the worker, and `readForApply` reads the bytes again. The problem is not the wording. It is that checking and reading are separate steps, each with its own I/O.

The input-preparation layer already produces a `PreparedInput` from one read. That covers `prepareXmlInput` with a `RecordKind`, and `prepareLpfpInput`. A prepared input carries a problem class, a reason, the input's path and bytes, and the record kind. So I will make both problem functions take a `PreparedInput` and do no I/O of their own. The callers prepare once, show the message, and keep the prepared value for the apply. I could have kept the path-based signatures and let the update handlers prepare separately. That would still read the file twice, which is the thing I want gone.

To keep the XML message naming the record that was found, the prepared input has to carry that name, as `foundRecord`. For the expected root I use `APP_ROOT` or `MC_ROOT` from config_xml.h, chosen by `prepared.record`, instead of string literals passed in by the caller. If `reason` is filled in, it wins, because that is the reading failure's own text. After that, an empty `foundRecord` gives "is not a configuration XML document (no … element at its root)". Otherwise the message says the file holds the found record, not the expected one.

For LPFP, `Unreadable` passes the reason straight through. A reason equal to `INVALID_CONFIGURATION_FILE` gets the "does not hold both configuration documents" line with the file name. Any other reason goes through the same head and cause split as before, with the same added explanations for "Checksum Fail" and "Decoding Failed.". In both functions a result that is ok, or whose problem is `ValuesRefused`, counts as no problem. My understanding is that refused values are narrowed by the readers later rather than blocking the selection, but that is worth confirming with how the worker applies them.

Elsewhere, the browse and update handlers in the config widget call `prepareXmlInput` or `prepareLpfpInput` and pass the prepared value on, and `readForApply` goes away. The compare view can switch to `prepareConfigurationInput` and `readPreparedRecords` so it shares the same classification. The existing tests of these panel texts will need to build `PreparedInput` values, probably through the preparation functions over temporary files.

The tests should pin down a few things. `foundRecord` must name the other record when the wrong XML is picked, and must stay empty both for a matching document and for a broken one. A damaged LPFP file must keep the decoder's reason. A missing LPFP file must stay `Unreadable`, with its "Cannot read file" reason. The panel messages should be checked word for word against what users saw before, since keeping that wording is part of the task.